Today, anyone who knows a room's identifier can connect to the signaling service as that room's host. Once the real host has stopped, another desktop can step in and receive the guests waiting there. A room should belong to the first host that joins it for as long as the room exists. Later host connections should be accepted only from that same owner, including when it reconnects or runs as another client on the same desktop. Everyone else should get a distinct refusal. The proof of ownership must not appear in the room's address or in the logs.

Right now `RoomHub::accept` checks the role, the room identifier and the origin. It then looks up the room, applies the `maxRooms` limit, creates the room if needed and calls `join(socket, room, role)`. For a host, `join` simply sets `room.host`, marks `hostMayReturn` and calls `hostArrived`. Nothing records who the host was. So after the host leaves, any socket that asks for role=host on that room identifier is treated as the returning host. There is a `hostPresent` close code, which probably covers the case where a host is still connected, but it does not stop a different party from taking over once the owner is gone.

My plan is to have each host send a secret with its connection and have the room remember the first one it sees. I will carry the secret in a request header rather than in the query string. The URL is the room's shareable address, it probably ends up in logs, and the query should stay just "role=host". I'll declare the header name as a constant on `RoomHub` so the client and the tests use the same spelling. A new close code next to the others will give a clear refusal: "host secret required" when the header is missing or malformed, and "room belongs to another host" when it doesn't match. I'll compare secrets with `CRYPTO_memcmp` after a length check, so the time a comparison takes doesn't depend on where the two values differ. That needs the OpenSSL crypto header, and the build probably needs a look to make sure that library is linked.

There are a few edge cases. A guest can create a room before any host arrives, so the room's stored secret starts out empty. That is why I only compare when the stored value is non-empty, and why `join` records the secret only if none is stored yet. I'll check the secret's form, 22 to 128 base64url characters, before looking up the room, so a junk value never becomes a room's owner. The ownership check also has to come before the room-count limit and before any room is created. Once the room expires, its secret goes with it.

Beyond the hub, `Room` needs a new field and `join` needs the secret passed in. The test helper that opens sockets has to be able to send the header. The signaling client has to generate a secret, send it on every connection, and accept an existing secret so that another client on the same desktop can act as the same owner.

The tests should pin down several things. The secret has the right form and differs between clients. It travels on every reconnect while the query stays "role=host". An intruder is refused with the new code both while the owner is connected and after it stops. The owner can still reach its guests. The owner's secret never appears in a log line. The owner, or a successor client built with the owner's secret, can come back as host.